Parsing a JSON document through a JsonObject currently tears down its script engine and builds a new one, then reruns the setup code. Every parse pays that cost. Parsing should stay isolated from whatever the previous document left behind, but without rebuilding the engine each time.

Today Parse calls TearDown and SetUp whenever there is a scriptHost. That makes a new engine, declares the variable named by variableName, and recreates g_regexp and g_reg, all so that nothing from the last document survives. Isolation is the goal, and a fresh engine is only one way to reach it. The script host interface is gaining Checkpoint and Rewind, which restore the host as it stood when the checkpoint was taken. So at the end of SetUp I take a checkpoint, once the setup code has run. In Parse I rewind, and I fall back to TearDown and SetUp if rewinding fails. That covers a host with no checkpoint, the null host (which always returns false), and a heap ended by a fatal error.

There is one catch. If anything else holds the same host through Shared(), rewinding it would pull state out from under that other holder. So I rewind only when use_count() is 1, and otherwise keep rebuilding. A hostless object stays hostless. Checkpoint's result is ignored, because a failed Rewind already falls back to the rebuild. The tests should check that a rewound host undoes changed globals, added globals and spoiled built-ins, and that Rewind with no checkpoint returns false.